Every date, time or date-time written into a native table is formatted through Qt's pattern-based toString and then converted to UTF-8 before binding. This is probably a real cost on large writes. The stored text must be produced more cheaply while staying byte-for-byte identical to today's output.

Today DateTimeStorageText switches on the variant's type and calls toString with patterns such as "yyyy-MM-dd". When seconds carry milliseconds, it uses the pattern with ".zzz". BindValue then turns that QString into a QByteArray before calling sqlite3_bind_text. That means pattern parsing plus two heap strings for every value. Since SQLite wants bytes anyway, I'll write the ASCII digits straight into a fixed stack buffer. The buffer is sized for the longest form, "yyyy-MM-dd HH:mm:ss.zzz", which is 23 characters. The routine returns the length, or -1 when it can't produce the text itself. BindValue binds that buffer directly, and DateTimeStorageText tries it first before using Qt.

The digit routine only handles years 1 to 9999 with a valid time. Years of five or more digits, and years before 1, fall back to Qt's text so the output never changes. Invalid values and other types also return -1. Whole seconds must omit ".zzz". For date-times I take date() and time() as Qt's toString would. A test should compare against Qt's formatting on many random dates, times and UTC date-times, with and without milliseconds. It should also check that year 12345 and an invalid date still match Qt.